The tvk tool can only exercise the driver against the simulated bridge model, its loopback or null-modem wiring, or a pseudo-terminal. There is no way to point the demo, term or pty commands at a real USB serial bridge plugged into the host, so the driver is never checked against real hardware. Users should be able to choose a physical bridge with `--usb VID:PID` (and `@BUS:ADDR` when several identical ones are attached) and list the candidates with `tvk usb-list`. Malformed selectors must be rejected with a clear message, and builds without libusb must say why they cannot do this.

Today Session offers PlugBridge, which plugs a model bridge, and PlugPtyBridge, which sends a model bridge's line to a pseudo-terminal. Nothing reaches a real device. I will add PlugUsbBridge, which takes the text the user typed, opens the device through the libusb passthrough with a LibusbDeviceSelector and plugs it with sim::Plug. From there it is handled like the other bridges: it goes into bridges_, and LastAttachResult is checked so a refusal by the driver is reported with its detail. Model() is null for this bridge, and I will note that in the header. The libusb code is built only when TV_HAVE_LIBUSB is defined. Otherwise the function still parses the selector but then returns an error saying libusb-1.0 was not found at configure time. That way the command line behaves the same on every build.

The parser is a free function, ParseUsbSpec, so the CLI validator and the tests can share it. A single sscanf with "%4x:%4x%n@%3u:%3u%n" is enough. The match count must be 2 or 4, and the consumed length must equal the whole string. Because of that, trailing junk such as "ea60x" fails, a bare "@1" fails (the count is 3), and an id longer than four hex digits fails because the colon no longer matches. The bus must lie in 1..255 and the address in 1..127. Bus and address are -1 when absent. The spec is written only after every check passes, so a refused string leaves the caller's struct untouched.

The test should cover upper- and lower-case hex, both forms of the selector, the boundaries 255 and 127, bus 0, address 128, a missing address, trailing characters, a missing colon, an over-long id and the empty string. It should also check that a refusal writes nothing. Beyond the session, the CLI needs the --usb option on demo, term and pty, --no-loopback for demo, the usb-list subcommand, and pty must skip printing a terminal path when it runs on a real bridge.